The table-text round-trip test builds hundreds of random table texts from a fixed seed and quietly skips the ones import refuses. It only requires that more than an eighth of them get through. Nobody can say which cases it actually covers. A failure prints an unreadable random text. The exported form of the built-in table is never compared against a known result. I want the round trip checked on a small set of readable, hand-kept table texts, each accepted except the ones meant to be refused. I also want the built-in table's export pinned exactly, and the escaping of control bytes pinned too.

Today the round-trip test builds its inputs from RandomText, seeded with std::mt19937 at 19. It takes 400 texts plus the export of the default table. Each line gets a random map, a key of katakana or \xHH bytes (half of them near where the shift wraps), and a value that is usually one of the map's outputs. Any text that ImportTableText refuses is skipped with continue. The only guard is that the accepted count must be greater than texts.size() / 8. So most of what is generated may never reach the save-and-reload path. The test cannot say what it covered, and a failure shows a random blob through SCOPED_TRACE. The default table's export is only round-tripped, never compared against an expected text. A change to its order or escaping would go through silently.

I want to drop the generator and read texts from a corpus directory. The test will find it through a path the build supplies, Q8XJ_TABLE_TEXT_CORPUS. I'll read each file with ReadWhole, probably from the temp-folder test support. Two file stems are special: "problems" and "unstorable". For those I expect ImportTableText to report problems, then I drop them from the round trip. Every other file must import with no problems. I assert that strictly and print the first problem's message, rather than skipping. To keep the directory from quietly emptying out, I check that at least three accepted texts remain. The existing loop stays as it is for each text: serialize, ParseConversionTable with TableReadError::None, export, import again, and compare serializations.

I also want two fixed expectations. First, ExportTableText(Defaults()) must equal defaults.tsv from the corpus, which pins the entry order the editor and the file show. Since that file sits in the corpus, it also takes part in the round trip. Second, a table holding letters key "\x01\x7F" → "a" must export as kTableTextHeader, a newline, then letters, the key escaped as \x01\x7F, and "a". That way a control byte can never break an entry across lines.

I prefer a hand-kept corpus over keeping the random generator with a stricter threshold. The generator leans on TableMapName and TableMapOutputs to build lines. What it covers depends on the seed and the RNG. Raising the threshold would still leave the refused cases invisible. Named files make the edge cases visible: wrap-around bytes, bytes the file cannot hold, duplicate keys. Each one becomes a deliberate entry someone can read and extend. The cost is that coverage is only as good as what gets written down. So the corpus probably needs a look to make sure it still holds the near-wrap and unstorable bytes the generator used to hit.

Supporting pieces change too. The test now includes the shared table helpers for Defaults() instead of calling FillDefaultTable itself. It includes the temp-folder support and filesystem, and drops array, cstdio and random. The corpus files and the build definition of the corpus path have to exist. Elsewhere TableMapName moves out of the table-text code and the map list becomes a shared kTableMaps, but this test only needs ExportTableText and ImportTableText to behave the same.

While I'm here, I'll tidy the warnings test. The rows become pairs of text and the expected warning fragments. kHeader is added at the point of import instead of in every row, and the loop uses a structured binding. The cases and the order of their expectations stay the same.